The seating tests pick seats by moving the grid cursor and then firing the grid's mouse-up handler. That never passes through the widget the way a real click does. Tests should be able to click a grid cell as a person at the desk would, including a spot just past the document's last row or column.

The user-actions header already sends real input for menus, combo boxes, tree items and tool buttons. Grids have no such helper, so the seating test keeps its own clickSeat, which calls setGridCursor and then mouseUp(LeftButton) on 表格1. That skips scrolling, hit-testing and the widget's own mouse path, so a grid that maps clicks wrongly would still pass. The same tests also toggle checkboxes by calling setChecked and the toggle handlers directly, and those can become plain clicks too.

I'll declare a grid-cell click next to clickTreeItem. It takes a (row, column) and clicks the middle of that cell after the cell is scrolled into view. A row or column past the document's last is allowed: the click then lands that many cell sizes beyond the last cell. I work this out from the nearest real cell's place, because there is no visual rect to ask for. The helper has to fail when the grid shows no document, when the widget is not a grid view, or when the point ends up outside the viewport. Tests should pin the seating outcomes that clickSeat checked before, now reached through real clicks.